The catalog database keeps one row whose document runs to a hundred megabytes and more. With SQLite's default small pages, storing and reading that body means writing and chaining through a huge number of pages. Newly created catalog files should store it far more efficiently, while existing files keep working.

Right now openCatalog calls openWithSchema, which opens the file and runs kCatalogSchema, and that schema sets nothing about page size. A body of this size gets split across a long overflow chain of small pages. Each save has to write all of them, and each read through the blob interface has to walk them. Setting page_size to 65536 cuts the number of pages the one row writes and chains through sixteenfold. The pragma only counts if it runs before the file gets its first page. Folding it into kCatalogSchema right after the journal_mode=WAL statement probably doesn't work, because WAL mode can't change page size afterward. So I give openWithSchema an optional "before" string that runs ahead of the schema, and only the catalog passes a value.

Files that already exist keep the size they were created with. The pragma is then a no-op, not an error, so opening them still works. I don't plan to rebuild them with VACUUM; I'll note that limit beside the constant. openPersonal passes nothing and behaves as before. A test should open a fresh catalog, check that PRAGMA page_size reads back 65536, and confirm the body round-trips. A second test should reopen an old-size file and confirm it loads without error.